The atomic write tests leave three gaps. First, nothing checks that the new file's bytes are actually flushed to disk before it replaces the old one. The step hook cannot tell a flush that runs from one that is skipped, so a regression that drops the flush would pass unnoticed. Second, if a write kept retrying a failing step, the fault test would hang instead of failing. Third, no test covers a symlink already sitting at the temporary name beside the target. That link should be replaced, and the file it points to must never be written through.

Today WriteAndReplace writes the bytes to the temporary file, then passes FileStep::Sync through the hook and calls ::fdatasync directly. The hook only lets a test inject an outcome at a step. When the hook returns no error, the test learns nothing about whether fdatasync ran, on which descriptor, or how much data the file held at that moment. ReplacesTheWholeFileKeepingItsPermissions checks content and mode after the rename, and both would look correct even without a flush.

To see the flush, I am routing it through a replaceable call: a DataSyncCall function pointer, with SetDataSyncCall to install one and SyncFileData to invoke it, falling back to fdatasync when it is null. I prefer this to stretching the step hook. The hook deliberately fires before the real call, so it cannot report what the real call saw. A plain function pointer also keeps the production path cheap. In the test, FlushAndCount runs fstat on the descriptor, records the inode and size, and then calls the real fdatasync, so behaviour does not change.

The assertion relies on the rename keeping the temporary file's inode. The inode flushed should equal the inode found at the final path after the write, with size 4 for "new\n" and 0 for the empty fresh.txt, in that order. This pins down three things: every write flushes, the flush lands on the file that ends up in place, and it happens after all the bytes are written. A flush before the last write would record a smaller size. I reset the call to null right after the second write so later tests use the real fdatasync again.

In the fault test, the hook always returned the fault for its step. If the write path ever retried a step on failure, perhaps on an interrupted call, a hook that fails forever would spin without end. I am counting tries and, from the hundredth on, returning ECANCELED instead. A looping write then ends with a different error and fails the test's expectations about the stated reason, rather than hanging the run. Honest single attempts never reach the limit, so their results do not change.

For the symlink case I am creating a link at TempPathBeside(NativePath(card)), converted back with PathFromNative, pointing at target.ndx. Then I write card.ndx. The write must succeed, card.ndx must hold the new text, and card.ndx must not be a symlink. The existing check that target.ndx still reads "[A]\nK=1\n" now also covers this case, because a write through the stale link would have changed it. The write path probably already avoids following a link at the temporary name, but that part of its temp-file opening still needs a look to be sure this test passes for the right reason.

The header gains the new call type and its two functions. The writer's source needs the setter and SyncFileData, with fdatasync as the default. No other caller of fdatasync should need changes, but I will search for any.